On the slash staff, target-note heads do not sit on their staff steps. Depending on the note, a head ends up a space and a half to two spaces off its line or space. The ledger lines above the staff float clear of it instead of continuing its line spacing. Accidentals drift with the heads. The result is that a reader sees the wrong pitch. The wanted outcome is that, in both treble and bass clef, each head's centre and its accidental sit exactly on the step's line or space. Ledger lines should fall on the line steps between the staff and the note, above or below it.

Right now layoutFigure places figuraLayer and accidentalLayer with fixed factor arithmetic. That arithmetic is staffY + e − 2.5·L plus noteShiftYFactor·L, or plus accidentalYShiftFactor + 1.5 for the accidental. It never asks where the glyph's origin ends up. The notation font draws a head centred on the glyph origin, and the text layer puts the first baseline one ascent below its top. So the only way to get a head onto a line is to work out where that baseline falls and move the layer by the difference. layoutLedgerLines has a similar problem. It builds its path at y = i·L inside the layer and then positions the layer using targetNoteYOffset. That offset is built from the same ink-pen factors, so the ledger lines inherit the head's error and float above the staff.

My fix is to give the staff one source of truth: staffStepY(step, L), which is the distance of a step below the top line. The bottom line is E4 (step 2) in treble and G2 (step −10) in bass, and each step moves half a line spacing. Then I add a static helper, placeGlyphOrigin. It looks the layer's font up in FontRegistry, falling back to the system font at the same size. It takes the layerMetrics ascent, computes the baseline as frame().top() + ascent, and shifts the layer's position by y − baseline. I keep the existing setPosition calls and correct afterwards rather than rewrite the factors. That way the x placement and bounds stay untouched. Only the non-slash branch gets corrected, because slash figures are not pitched heads.

For ledger lines I keep the layer's bounds and position logic as it is. I draw the lines in staff coordinates instead: each line's y is curStaffY + staffStepY(...) − top, where top = frame().top() − bounds().top() converts staff y into layer-path y. The count still comes from the existing n. The starting step depends on direction. In treble the first line above is step 12 and the first below is step 0 (middle C). In bass they are 0 above and −12 below. Which one applies turns on whether targetStaffStep() is at or above the upper threshold, and the steps go by ±2. One thing I need to check is that n from ledgerLineCount matches this. For example, C6 (step 14) should give two lines and B5 (step 13) one. It would be wrong for a note in a space just past a ledger line to get an extra line beyond it.

Edge cases to cover: a note sitting on its ledger line versus a note in the space past it, middle C in both clefs, and notes inside the staff, which should have no ledger layer at all. The font fallback matters if the notation font isn't registered. In that case the metrics come from a system font and the placement is only approximate.

The test should use a non-grand staff with its top line at 100 and spacing 10. For a spread of treble and bass steps, it should check that the head's frame top plus ascent equals the expected y, and that the move-to points of the ledger path, mapped back through the layer offset, land on exactly the expected line ys. For example, step 14 gives a head at 80 with ledgers at 80 and 90, and bass step −14 gives a head at 160 with ledgers at 150 and 160.